Commands that parse their own arguments cannot reuse the shared logic for loading a parameter file and choosing a set with "--set". Today that logic runs only from a raw argument list, so such commands would have to duplicate the set-number validation, its usage error and the file reading. Loading from already-parsed values should behave exactly the same.

Right now LoadSelectedSet takes the raw args, builds an argument spec (adding kSetOption when acceptsSetOption is set) and calls ParseCommandArguments. From that one result it then does two separate things: it takes the file path from the first positional argument, and it parses any "--set" text with ParseWholeNumber between 1 and settings::kMaxParameterSets. On failure it reports "--set needs a set number from 1 on, not '…'" and sets kExitUsage. After that it reads the file, and if the read fails it sets kExitFailure. A command that parses its arguments itself, probably because it has extra options, cannot get to the second half.

I will split the function at the point where parsing ends. The existing entry point keeps its signature and passes positional.front() and Value(kSetOption) to a new overload that takes a path and an optional set text. This leaves one copy of the validation and the error message. Adding a flag to the spec-building path would instead tie callers to this function's own spec. The header needs the new declaration. Tests should check that both entry points give the same usage error and exit code for a bad or out-of-range set number. They should also check that passing no set text keeps the behaviour of having no "--set" option.